Exporting a grid (HTML, text, spreadsheet and the other formats) currently needs every row of the grid's list loaded into memory first, because the export walks the model by row index and the caller has to fetch all rows beforehand. For a large table backed by a database query, that means the whole result set is held at once just to write a file. Exports of such lists should read the rows straight from the database once, first to last, without keeping the list in memory, and should still produce the same captions, cell text and column widths as today.

Right now GridExportSource exposes rowCount() and value(row, column), both answered through the QAbstractItemModel. Every writer loops over the row indexes, and exportGrid's contract says the caller runs fetchAllRows first. columnWidths takes a sampleRows count and reads the first rows again by index. Random access by index is what forces the model to hold every row, so as long as the interface asks "give me row r" there is nothing to stream. The model is also probably moving to paged or segmented storage, so fetching everything just to export works against it.

I'll replace index access with a single forward pass: forEachRow hands the caller one row of display-role cells at a time and stops when the callback returns false. That false lets writers quit on a stream error, for example when the HTML writer sees the QTextStream status is no longer Ok. The source gets an optional Dataset pointer. When it is set, the rows come from one forward statement through the dataset, and each cell is turned into text with DatasetModel::displayText so it matches what the grid shows. Without a dataset, the current path over model rows stays. columnCount and caption must also work when there is only a dataset and no model, using the dataset's field count and display labels. exportGrid should reject a source that has neither.

Column widths are the tricky part, because they are sampled from the first rows but have to be known before the first row is written. A single pass can't go back to the start. So forEachRowSized holds the first sampleRows (500 by default) rows, computes widths from them, calls start, then replays those held rows and continues with the rest. The BIFF writer can't precompute sheet sizes either, so it needs to write its sheets into a temporary file and patch in each size when a sheet ends. Tests should check that output with a dataset matches the model-based output, that a list with fewer rows than the sample still gets every row exactly once and in order, that a custom column list keeps its order and captions, and that a false return stops the pass.